Destroying a SecretStore while a keychain read, write or remove is still pending is not handled well. Today the pending request is torn down along with the store, even though the secret service may still send its reply later, which can probably crash or misbehave. Instead, a store should be destroyable at any moment: pending requests should finish cleanly on their own, and no caller callback should run once the store is gone. Normal requests on a living store must keep answering exactly as before.

Right now read, write and remove each create their QKeychain job with the SecretStore as its QObject parent. answerWhenFinished then hooks the job's finished signal to a lambda that checks the error and hands the result to the caller's Answer. Parenting ties the job's lifetime to the store. If the store is deleted mid-request, the job is deleted too, but the secret service's reply still comes back into that job. That is the hazard I want to remove.

The fix is to stop parenting the jobs, so each one outlives the store and cleans itself up after it finishes. I'll record in a comment that the job deletes itself once answered. I still need to confirm that QtKeychain's auto-delete is on for these jobs, because nothing else will free them now. The obvious alternative is to keep the parent and abort or disconnect pending jobs in the store's destructor. That doesn't help, because the reply still targets a job that no longer exists. The other half of the problem is the callback. Once the store is gone, the Answer probably refers to state that has already been destroyed. So I pass the store into answerWhenFinished and capture a QPointer<const SecretStore> in the lambda. If that pointer is null when finished fires, the lambda returns without calling the answer. The connection's context stays the job itself, so the lambda still runs after the store dies. That is exactly why the explicit QPointer check is needed.

A test should start a request, delete the store before the job finishes, and let the event loop run. It should check that nothing crashes and that the answer is never invoked. A second test should check that a store that stays alive still gets its success and error answers for all three operations.